Menus with icons are slow and memory-hungry when one picture is used in many items. A page may put the same large image into thousands of menu entries. The picture should be shrunk to menu size once and reused, not shrunk again for every item.

Today icon_item_content scales node.icon->pixbuf down to kMenuIconSize with gdk_pixbuf_scale_simple on every call. It holds the result in a temporary GPtr while it builds the GtkImage. That means each menu item pays for its own bilinear scale of the full picture and carries its own small pixbuf. When a page shows its largest picture in thousands of items, that cost is the whole problem.

I'll keep the scaled copy on the Image resource itself as a lazily filled menu_icon. The first item that needs it scales the picture, and later items pass the same pixbuf to gtk_image_new_from_pixbuf. The image widget should take its own reference, so the cache can be shared. Probably no locking is needed, because menus are built on the main thread; the comment on the field should say so. Caching per MenuNode would not help, since many nodes share one Image. A test should check that two items built from the same Image end up with the same pixbuf, and that its size is kMenuIconSize square.